Every mold handler takes three bare booleans in a row: only, all and flat. At call sites they read as anonymous true/false runs, which makes it easy to swap two of them without anyone noticing. Callers that recurse into nested values also have to remember by hand to clear "only" while keeping the other two. I want these switches passed as one named options value through every mold handler and the block, object and code molders. Mold output for every type must stay exactly as it is today.

Today function::mold ignores the caller's "only" flag. It passes false, all and flat to block::mold for both the spec and the body, so nested blocks keep their brackets while all and flat carry through. routine::mold passes only, all and flat through unchanged to block::mold and to whatever mold handler the registry returns for a non-block body. Object's mold_body does the same nesting step by hand when it recurses into field values. Handlers that ignore the flags, such as issue and time, take three unnamed bools. This positional boolean list is the real trouble.

I will carry one options value with named only, all and flat members. I will give it a method that yields the nested variant: only cleared, the other two kept. The function molder and object field recursion then state their intent instead of spelling out a literal false. The struct probably belongs beside the handler signature in the registry header, which the object header will have to include. Adding more boolean parameters would only make things worse, and splitting the handlers into separate overloads would multiply code.

The handler signature changes, so every datatype's mold, every header declaration (file!, object's mold_body) and the native/action mold_code helper must change together. Unused-flag handlers just take the options unnamed. Object's form builds its options with designated initializers and only set, relying on all and flat defaulting to false, which requires C++20. Routine keeps forwarding the caller's options unchanged, and function keeps using the nested form. Tests should pin mold and mold/only, /all and /flat output for function!, routine!, op!, native!, action! and object! to their current strings.